The shelf server has two problems when it starts and stops. Stopping it, including during teardown, can hang for a while. That happens because it waits for idle kept-alive client connections to expire. Starting a second instance on a port that is already taken does not fail. The second service quietly shares the port, and requests get split between the two processes. Stopping should be quick. Binding to a port that is already in use should be reported as an error, so that a misconfigured deployment or test shows up right away.

The constructor sets up the httplib server with a thread pool, a payload cap of kMaxManifestBytes and a keep-alive max count of 100. It leaves the keep-alive timeout and the socket options at the library defaults. When stop() is called, httplib probably cannot finish until worker threads that are parked on idle kept-alive sockets return. With the default timeout, those threads only return once the idle wait expires, so destruction and test teardown stall. The fix is to set the keep-alive timeout to one second. An idle connection then holds a stop up for only about that long, and clients reconnect cheaply when they need to. I am not adding extra shutdown machinery.

The port problem comes from httplib's default socket options, which per the comment I am writing include SO_REUSEPORT. With that option set, a second process can bind the same port with no complaint. I replace the options through set_socket_options and set only SO_REUSEADDR. That keeps quick restarts working over sockets left in TIME_WAIT, while a port held by a live listener makes the bind fail. bind() should already pass that failure on when options_.port is fixed. I still need to check how it reports a failed bind so the caller gets an error and not a bogus port. setsockopt and the SOL_SOCKET constants need the socket headers, which httplib most likely already includes.

I am also reformatting this file and the shelf sources to the new line-length and brace style, with no change in behaviour. Tests should do two things. First, bind two servers to the same explicit port and expect the second bind to fail. Second, open a kept-alive connection, leave it idle, call stop(), and check that it returns within a small bound of about the one-second timeout.